Several rough edges in the main window need fixing. A file whose name contains "[*]" is probably not captioned as named. The Open dialog should start in the folder last used. Ctrl+F4 should close the active document, not trip an ambiguous shortcut. Right-clicking the menu bar or tool bar must not offer a way to hide the tool bar. A dropped file whose name is not valid UTF-8 should open from its real bytes and show a readable caption. Exit during a pass on a quiet pipe must end the program, even with another window open.

The main-window tests read a document's caption through windowTitle() and its input through a plain InputFileName field. Drop only accepts a list of QUrls. WriteSample writes straight into the temporary folder. All of that assumes a file name is a QString that round-trips cleanly and that the window title is exactly the caption. That assumption is the root of two of the bugs. Qt reads "[*]" in a window title as the modified-state placeholder, so a name such as "draft [*] copy.bin" gets mangled wherever windowTitle() is used. A name whose bytes are not UTF-8 cannot survive a trip through QString and back, so the file would not reopen.

The document side is getting its own Caption() alongside windowTitle(). There is also InputFileName() for display and InputPath() for the raw bytes the file is opened by. CreateMDIChild gets a QByteArray overload, and the Window menu now reads Caption(). I move the tests onto those accessors rather than keeping windowTitle(), because windowTitle() is the thing that cannot be trusted. The caption test checks three places. The first is Caption() itself. The second is the Window menu entry, where the name is shown as it stands. The third is the frame's title once the child is maximised, read through windowHandle()->title() with QTRY_VERIFY because the merged title updates late.

For the non-UTF-8 drop, a file manager sends percent-encoded bytes in text/uri-list. Building that through setUrls would already lose the bytes, so I split Drop into a core that takes a QMimeData, with the URL-list form as a thin wrapper. I create the file with ::open on the raw bytes. InputPath() must equal those bytes, and the caption must show U+FFFD for each invalid byte. The editor must hold only the printable run, and no message box may appear.

Ctrl+F4 is ambiguous because each QMdiSubWindow's system menu binds the same key as the document's Close item. Clearing the system menu's shortcuts when the sub-window is created leaves the document in charge. The test fails on any "Ambiguous shortcut" warning and presses the key twice. Between presses it flushes DeferredDelete so the QPointer and the child count reflect the close. For the tool bar, QMainWindow's default createPopupMenu offers a toggle. The test requires it to return null. It also sends real context-menu events to MainMenu and SpeedBar, with a timer that closes and records any popup, and then checks that SpeedBarHolder is still visible.

The open-dialog case needs the real QFileDialog, so that test drops the fake dialog service. The FileDialogUser helper polls the active modal widget. It notes the directory of an open dialog, types the choice into fileNameEdit, and presses Enter. It cancels save dialogs, which is how the output-file offer after opening gets refused. The first open uses a file in a "deep" subfolder, which is why WriteSample now creates parent folders. The second open must start in that folder.

The exit case is the hardest. I use a FIFO opened O_RDWR|O_NONBLOCK by the test itself. It gets one line and is left open, so the pass keeps waiting while ScanDlg shows. An extra top-level widget stands in for the help viewer. After 300 ms the test clicks ExitBtn. A 10-second watchdog exits with status 1 if the loop goes on. The test then checks status 0, that the frame is hidden, that the settings file exists, and that the child is eventually gone. Making this pass probably means closeEvent ending the event loop explicitly, rather than waiting for the last window to close.